The "running or started" status check is written out by hand in several places, and some places use small local helpers (IsDownloading, Runs). Those copies can drift apart, so a task may count as under way in one spot and not in another. Every caller should share one definition of a task under way.

Right now this file tests for kDownloadRunning or kDownloadStarted inline in two places. The first is DownloadTaskCallback, which drops late reports for tasks that are not under way. The second is AnswerRemoval, which restarts the download sequence when a declined delete returns a task to such a status. Other files use the same pair, in ClearList, in the file-local IsDownloading used for the delete question, and in a file-local Runs behind HoldsRun, HoldsWaitingPlace, SettleEndedPageRuns and IsWaitingDownload. If one of these copies changes alone, a report could be accepted for a task the scheduler no longer counts, or the reverse.

I will put one inline helper next to the DownloadStatus enum, where every caller already gets the constants. Then I will drop the local copies and not promote one of them. Keeping IsDownloading or Runs would leave a file-local name that other files would have to reach into. Behaviour should not change at all. A test should pin down that paused, failed, removed and finished tasks still ignore reports and are not restarted after a declined delete, and that running and started tasks still are.